The helper that turns a packed 24-bit overlay colour into a QColor is copied into the anonymous namespace of at least two render source files. The copies can drift apart. One shared conversion is wanted so every overlay and label colour comes out the same way.

In this file, traderColour and routeColour both go through a local colourOf. It wraps tiles::pixelOf in QColor::fromRgb and QRgb. The map renderer carries an identical colourOf in its own anonymous namespace and uses it for domain labels, cell labels and trader labels. The two are the same today, but nothing keeps them that way. If the pixel packing or alpha handling ever changes, one file could be updated and the other missed, and the overlays would show different colours.

I'll put a single qtColour function in a small render/qt_colour.h header, include it in both files, and delete the local copies. The function keeps the exact pixelOf-to-fromRgb path, so output should not change. I'll also grep for any other colourOf copies in the render directory. A test should check that qtColour gives the same QColor as the old conversion for a few overlayColour values, including index 0. While in the building pass, I'll cache the isCastle result instead of calling it twice.